The token reader tests fail to build on Windows. They feed input through a Linux-only in-memory file and include POSIX headers that Windows lacks. Other parts of the project are being made to build and run on Windows too. The tests should compile and pass on both Linux and Windows, still checking the same reader behaviour from a descriptor that yields given bytes and then reaches end of input.

Right now the InputOf helper calls memfd_create, writes the bytes, and seeks back to the start. The file includes sys/mman.h and unistd.h, and one test opens a pipe with pipe(). None of that exists in MSVC's runtime. Windows has _pipe in io.h, which takes a buffer size and a mode, and that mode has to be _O_BINARY so no newline translation happens. So I'll add a small MakePipe wrapper that calls _pipe with a 1 << 16 buffer on Windows and plain pipe elsewhere. The test that already uses a pipe switches to it.

For InputOf, the portable way that needs no temp file is a pipe. I write the bytes into the write end, close it, and return the read end, so the reader sees the data and then end of file, just as before. The catch is that a pipe holds only so much, so a write bigger than its capacity would block. The comment has to say that the inputs must stay under a pipe's capacity. The tests' inputs look small, but that's worth checking. On Windows, write takes an unsigned count and returns int, so I cast both the count and the expected result. I drop ssize_t, which MSVC doesn't provide. Every test should keep passing unchanged, because the reader should behave the same whether its descriptor is a pipe or a regular file.